The oversampler equivalence tests choose vector paths through the old AVX and FMA override switches. They only cover the widest path, an AVX2 cap, the SSE2 baseline, and fused on or off as a separate toggle. The kernels now dispatch per compiled instruction set, and whether they fuse multiply-adds depends on that set. These tests should run on every instruction set the build targets and the processor supports, and name the set in each failure. Bit-exactness should be checked only where the set does not fuse, and tails should be covered at the block sizes the wider vectors produce.

Right now these tests control paths with `kestrin::cpu::fmaOverride()` and `kestrin::cpu::avxOverride()`. `BitIdenticalToTheFrameworkStage` uses a `FusedOff` guard, which sets the FMA override to 0 and resets it to -1 on exit. `BaselinePathMatchesTheWidePath` sets the AVX override to 0 for one `{512, 31}` run. `KernelPathsAgreeOnEveryLength` loops over `widest` in {-1, 2} and `fused` in {false, true}, setting and resetting both overrides by hand around one call. The polyphase step test compares the default path against AVX override 0. The overrides describe a world of "widest, AVX2 cap, SSE2" with fusing as a free toggle. The kernels no longer work that way: they are compiled per target, and fusing is a property of the target.

I am replacing all of that with the target interface from `VectorTargets.h`. `simd::availableTargets()` lists what is compiled and runnable. `simd::ScopedTarget` pins one target for a scope and restores the choice afterwards, which removes the risk of a forgotten reset. `simd::kernelsFuse()` says whether the pinned target fuses. `simd::targetName` labels each `SCOPED_TRACE`. The order matters: I have to construct the pin before asking `kernelsFuse()`, or the answer belongs to whatever target happened to be active. I could keep a fused toggle layered on top of each target, but the header comment for `symmetricEvenFir` now ties fusing to the instruction set. A toggle would test combinations that never run in practice.

For the bit-identical test, I loop over targets, skip any that fuse, and run every case on the rest. The old baseline test becomes one more case, `{2, 512, {512, 31}}`, in that list, so it runs on every exact target instead of only SSE2. A machine where every available target fuses would otherwise pass without asserting anything. I count the exact targets and call `GTEST_SKIP` with a message when there are none, so the result shows as skipped rather than passed. The rounding-bound test, `FusedPathWithinRoundingsOfTheFrameworkStage`, now runs on every target, fused or not. The 1e-14 bound and the latency check apply to both kinds, so it needs no branch.

In the kernel test, the `plain` reference call now happens inside the pinned scope. `symmetricEvenFirPlain` is probably independent of the target, but that is worth confirming. The header now says fused sums are taken in groups of four vectors of outputs, so the group size depends on vector width. I am adding 65 to the counts, probably to reach a tail the older lengths missed on wider targets. Exact targets must still match `plain` with `EXPECT_EQ`; fused ones must stay within 1e-13 at every index.

For the polyphase steps, I keep the result from the default dispatch as the reference. I then require every pinned target to produce the same bits, which turns the old single baseline comparison into a sweep over all targets.

The other test files move off `CpuFeatures.h` in the same way: the chain suite is parameterised by target, and the sine, saturator and block-level tests loop over targets. Once nothing in the tests uses the old overrides, I still need to check whether anything else in the project does before that header can go.